With three voices overlaid in one bar, a third voice that begins with a rest shorter than the notes the first two voices start with, and then has a note, plays that note at the wrong time. ABC players such as abc2midi start the note when the rest ends: in "c2 & d2 & z F," the F, comes in an eighth in, and in "A8 & D8 & z4 F,4" it comes in halfway. We start it too late, or lose the rest's time. The note should sound where abc2midi puts it, and the staff should still show the voices sensibly.

In MergeOverlay, a third voice's rest (with its dot) that lands where the voices before it already have a column is skipped. The reasoning in the comment is that the column belongs to those voices and the rest only keeps the third voice's time. After that, clocks[0] and clocks[1] move on by the steps of the shared notes. So in "c2 & d2 & z F," the lower clock stands at the end of the quarter notes, and the F, that follows probably goes in after them, not at the eighth where abc2midi starts it. Dropping the rest loses exactly the time that should bring the next note in.

The fix is to keep the rest in the column as the lower voice's in those cases, and to set clocks[0] to the rest's end, onset plus step. The third voice's next note then carries on the lower voice from the right time. That can't be allowed everywhere. The rest has to be rests only. Its step has to be positive and shorter than KLineTime::StepOf(shared). Neither clock may already be past its onset. The third voice's next column has to start right where the rest ends and must hold a note. As with the existing turn-up of lower notes, the outer checks also apply: it is the last of three voices, there is a shared column, no tuplets, no tie on the first voice, and no later timed column of the first voices in the bar (TimedColumnFollows). If any of these fails, the present behaviour of dropping the rest stays.

The staff also needs a readable picture once the lower voice holds a rest beside notes. There are two acceptable shapes. If the shared column is whole notes or breves alone, all of one length, the staff already holds them as the upper voice's beside a rest, so keeping the rest is enough. Otherwise the lower voice's notes must go over to the upper voice, as TurnLowerNotesUp already does for the "D & c & G4{e}A" case. That is only sound under the conditions LowerNotesGoUp checks on the shared chord: both voices' steps equal and positive, no rest, no wholes, and no row with a head of each voice, since the unison would stand in one voice twice. I pull those shared-chord checks into their own predicate. LowerNotesGoUp keeps only its joining-specific checks: the joining step is longer than the shared step, no shared note row, and no whole or negative codes. Its result stays the same, and the rest case reuses the predicate. I use a three-valued result (gone, kept, kept with lower notes turned up) because the caller needs both decisions from one test.

At the caller, the rest-skipping branch has to let the rest through when it is kept. So that condition gains a check that the rest case is "gone". After the clocks update, clocks[0] is overwritten with the kept rest's end. It is set, not maxed, because the shared notes' longer step would otherwise push it past the rest. This is fine because I required clocks[1] as well as clocks[0] to be no later than the rest's onset, and the rest is shorter than the shared column.

For edge cases: a rest that lasts as long as the shared notes or longer isn't covered, and neither is a rest followed by another rest or by nothing. Mixed note lengths in the first two voices, or a unison row across them, fall back to dropping the rest. I have not checked how the kept rest interacts with later passes that expect columns to hold only the first voices' rests, so that still needs a look.

Tests should pin abc2midi's times for both shapes. "L:1/8\nK:C\nc2 & d2 & z F, |" should give C5 and D5 at 0 for 480 and F3 at 240 for 240 in the third voice. "A8 & D8 & z4 F,4" should give D4 and A4 at 0 for 1920 and F3 at 960 for 960. The existing "D & c & G4 E" case guards the refactored LowerNotesGoUp.